The simulated chip's test file has one large table-driven test that writes and then reads back an entry for every kind (base, clear, reqsl, xtsram, tag_data, tag_data2, be_address, irisc, field, sxp), each through its own window. It packs a dozen unrelated address layouts and command encodings into one case, which makes it hard to read and awkward to change whenever a single kind's layout moves. The round trip for each kind should be covered in one clear place rather than by this catch-all table, and this file should keep only its focused tests.

Today the test iterates over a KindRow table. For each row it pokes a counting pattern of words into the data window, ending at data_last, and issues the row's start_write sequence. It checks that Chip::Entry for the database address and index returns those words. It then zeroes the window, issues start_read, and checks that the words come back and that the busy bit at the last written control address is clear. After the loop it checks two oddities: 0x4900C keeps 0x100 because field's pre-read word is a plain register, and 0x90000 stays 0 because sxp ignores its database address.

The trouble is that one test carries every kind's quirks. There is the reqsl window that switches on bit 9, the xtsram and tag_data2 command codes 2 and 0, tag_data picking its window by tag, be_address taking the index in a second register, field's pre-read write, and sxp living at 0x1DB00 with 13 words. SCOPED_TRACE labels a failure, but the table is dense and every row's encoding is a bare hex constant. When one kind's layout changes, someone has to decode a long row inside a test about everything. That is the maintenance cost I want gone.

I could rewrite the table in place, for example by naming the constants or splitting the rows into helpers. That keeps the bundling, though, and the bundling is the problem. Removing the test from this file is cleaner, as long as each kind's round trip is covered somewhere with its own focused case. I probably need to add or confirm those per-kind tests alongside this change. I still need to check which kinds already have dedicated tests and which relied only on this table. The surrounding tests, busy clearing and the documented unwritten pattern, cover base only, so they are not a replacement on their own.

The two trailing assertions matter and must not be lost. The field pre-read word at 0x4900C staying 0x100 and sxp leaving 0x90000 untouched are behaviours nothing else here obviously pins down. Whatever covers field and sxp should keep both. The same goes for reqsl's choice between 0x60A14 with 2 words and 0x60A1C with 4 words depending on bit 9, and for tag_data's two windows, 0x45010 for tag 1 and 0x4401C for tag 0.

Other parts of the test file stay untouched: the fixture helpers Registers, Wr, Poke, Peek and kBusy stay in use by the remaining tests, and the KindRow struct goes away with the test, since nothing else appears to use it. I should check that no other test in the file refers to KindRow before deleting it, and that Writes is still used elsewhere so no alias becomes dead.

For the tests that take over, each one should check three things for its kind: that a write stores exactly the words placed in its data window, as Chip::Entry reports them; that a read after clearing the window restores them; and that busy is clear afterwards. The kinds with quirks should also assert those quirks explicitly, with the addresses named so a reader can see why each value is expected.